The same UTF-8 helpers are duplicated across several files. One cuts text after n characters, another counts characters rather than bytes. The spell-checking code, the analysis dialog and a settings dialog each carry their own copy, and the report dialogs repeat station and period filling too. Consolidate so each behaviour lives in one place and the copies cannot drift apart.

In this file a local CutChars walks the UTF-8 bytes and counts only the bytes that are not continuation bytes, meaning those where the top two bits are not 10. It cuts just before the (n+1)th character starts, so a multi-byte letter is never split. If the text is short enough, it returns the whole string. The analysis dialog's AnalysisTitle does exactly the same inline with n = 36. Another dialog has a matching CharCount. I'm moving these into the shared text utility, probably app/text_util.h, which the analysis file already includes. Then the local copy here goes away and the callers use the shared one with the same name and signature.

This file now needs that header, which I still need to check. The shared version has to keep the same results. A test should cover ASCII shorter than, equal to and longer than n, and a cut right after a multi-byte character such as "é". It should also check that n = 0 gives an empty string.